The bookshelf desktop screen decides on its own whether the app must restart after an offline start. It checks connectivity and whether a recommendation list exists, waits 3 seconds, then pushes the desktop splash screen. It also keeps its own test hook for that wait. The favourites screen repeats a similar check. These copies can drift from the shared tab-reload rule used by other tab roots. The bookshelf and favourites screens should follow that same rule and the same wait-and-restart behaviour, so that every tab behaves the same when the app comes back online.

Right now `firstShown` in the bookshelf screen asks the `ConnectivityProvider` whether we are online and the `RecommendationProvider` whether `recommendationList` is missing. If we are online and there is no list, it starts a `QTimer::singleShot` using a local `waitOverride()` that falls back to 3000 ms. It then calls `pushReplacement` with a new `SplashScreenDesktop` on the root `Navigator`. The favourites screen has its own version of the online/no-list test. Meanwhile `TabRootReload` has a private `needsReload`, based on `LoadingSteps::current().recommendationsLoaded`, and it has a timer that replaces the root's top route with `buildScreen("splashScreenDesktop")`. So the same decision lives in three places, and the bookshelf copy uses a different condition and a separate test knob from the shared one.

I'll make `TabRootReload::needsReload` public and pull the delayed restart out of `install` into a public `restartAfterWait`. `install` then just forwards to it. The bookshelf's `firstShown` calls both, and favourites uses `needsReload` in its visibility callback. I'm not routing the bookshelf through `install` itself. Its decision runs once in `firstShown`, not each time the page becomes fully visible, and I want to keep that timing. Once the bookshelf drops `waitOverride`, its `setWaitForTesting`, and the 3 s comment in its header, tests have to shorten the wait through `TabRootReload::setWaitForTesting` instead. Any test that calls the old bookshelf hook needs updating.

One behaviour shifts: the reload rule now follows the loading steps' `recommendationsLoaded`, not the direct connectivity/list check. `needsReload` returns false when no `Providers` can be found. The default wait becomes `desktopWaitMs`, and I still need to check whether that equals 3000. A test should show that the bookshelf swaps to the splash screen after the shortened wait when recommendations aren't loaded, and stays put when they are. For favourites, a test should show that `reload()` is skipped in the same case.